The serial port list is filled once, when the window opens. If a USB adapter is plugged in or pulled out while the program runs, the list goes stale. The list should follow adapters as they come and go. Optionally, a lost adapter should be reopened when it comes back, as configured in the ini file.

Today SetUpWindow calls FillFramePortList once and selects the first item, and nothing updates the combo after that. HandleMessage does handle kMsgPortLost through OnPortLost, so a dropped port is noticed, but a port that reappears is not. I am giving the frame a PortFollowState, which holds a watcher and a reopenLost setting that RunGui reads from the config before Create. SetUpWindow starts the follow right after the list is first filled. The watcher probably runs off the GUI thread, so it only posts kMsgPortsChanged, and OnPortsChanged does the refresh on the UI thread, the same way kMsgPortLost is handled. Matching an adapter by device path is not enough, because ttyUSB numbers shift when the adapter is plugged in again. That is why PortInfo now carries stableName and usbIdentity.

Teardown order matters. The destructor stops portFollow.watcher before StopWorker and before the port closes, so no message or callback reaches a frame that is half torn down. Tests should use PortRoots with fake sys and dev trees. They should check that a by-id link sets stableName, that a USB port gets the "vendor:product:serial" identity, and that adding or removing a node refreshes the list while keeping the current selection.